The minimal prmtop writer always derives angles and dihedrals from the bonds whenever those lists are empty. That breaks topologies whose force field really has no terms of that kind, because the written file gains terms that do not belong. I need a way to have empty term lists written as empty. Other code also needs the writer's neighbour and 1-4 skip logic without copying it.

Right now write_minimal_prmtop builds a sorted, de-duplicated neighbour list from t.bonds inline. If t.angles is empty it fills angles from every pair of neighbours around each centre. If t.dihedrals is empty it derives dihedrals across each bond, then sorts and de-duplicates them. It also marks the 1-4 skip flags: a repeat of the same end pair, or ends that are bonded or share a neighbour, gets marked. An empty list is always read as "derive it", so a force field with no angles or no dihedrals cannot be written faithfully. I'll add a bool on AmberTopology that defaults to true, so current callers keep today's behaviour. When it is false, the angle and dihedral derivation is skipped. The header comment should cover impropers too; I still need to check that the improper path honours the flag as well.

I'm pulling the neighbour builder and the skip-14 computation out into declared functions, bonded_neighbours and dihedral_skip_14_flags. That way callers that supply their own dihedrals can compute consistent flags, and the writer calls the same code. Edge cases: bond ends at or past atom_count are not given a list of their own, and a dihedral whose first end is past the neighbour table is not treated as close. Tests should check three things. With the flag off, an empty angle list stays empty. Extra terms of a multi-term dihedral get marked. A three-ring or four-ring dihedral gets marked.